Two problems in the capital-market security upload. First, when the record store itself fails to write a line, the run does not stop cleanly on that file, and it does not report the failure. That failure needs to be told apart from a record that is simply absent. A real store failure should end the file at that line, leave later lines unstored, and say so in the update log and in a message box. Second, starting a run wipes KZORldbUpdate.out at once, so a run that dies half-way loses the previous log. The old log should stay whole until the new run finishes.

Today MasterWriteStep answers every failure but a refused lock with -1. That covers a missing slot, a failed write and a failed commit. UpdateSecurityLine also returns -1 when the read for a delete finds nothing. So the upload loop cannot tell "the store broke" from "the record was not there". I give store failures their own answer: the store's last status, negated. It must never be 0, which would read as success, and never -3, which already means the lock was refused. Both the write and commit paths answer this way. A refresh that leaves the record as stored gets a named result instead of a bare 1. The status has to be captured before the write scope abandons, because abandoning reports a status of its own.

The loop in CUploadLDB then needs to treat a store-failure status as fatal for the file. On that status it writes "Error in Updating the  Database of Security.Program Aborted." to the log, raises "Error in Updating the Database", and returns 0. A vanished record still only gets logged, and the loop moves on. For the log, the run should write to a sibling file with a new suffix, kNewLogSuffix, and put it in place of KZORldbUpdate.out only when the uploader ends. Truncating in place is what loses the old log.

The tests pin both points. With kz::recordstore::Task::FailWriteAfter(2) on three lines, 701 is stored and 702 and 703 are not. UploadCMSecurity returns 0, the abort text is in the log, and the last box is the update error. For the log, "LAST RUN" is still intact while the uploader is alive. After the uploader is destroyed, the log holds "ACME EQ Added to LDB.\n" without the old text, and no suffixed file is left behind.